The rules for how long labels live are spread across the lexer, which keeps its own sets of labels defined this run and in the current top-level statement and pokes the symbols' run stamp directly. Those rules need to live with the rest of the lifetime rules, so each is applied in one place. Behaviour must not change. A second definition of a label in one run is still "multiple labels: ". A label from an earlier run may be defined again. A top-level statement's labels stop counting once the next statement is compiled, while labels inside a routine stay.

Today scanName, on a name followed by ':', looks the name up. It reports "multiple labels: " when the symbol is already a LABEL recorded in runLabels. Otherwise, if the lookup found nothing, it installs the name as LABEL, and it calls defineLabel with codeNext. Then it records the symbol both in runLabels and in statementLabels. macroLexerRunStart clears both sets. macroForgetStatementLabels sets gen to 0 on each statement label that is still a LABEL with u.defn at or beyond codeBase. That keeps a later goto from jumping into cells the next statement overwrites, and runLabels still blocks a redefinition in the same run.

Symbol's gen is becoming a private run stamp that only the lifetime code may touch. So the lexer can no longer clear it, and it should not duplicate the run and statement tracking either. I plan to make defineLabel the single authority. It reports whether the definition is allowed, and the lexer turns a refusal into the same "multiple labels: " error. A new name gets installed as UNDEF rather than LABEL, so that defineLabel is the one that makes it a label. With that, the lexer's sets, both exported functions and the unordered_set and vector includes go away. Their declarations and every caller still need a look, probably the run entry and the statement loop. That work now belongs to the run-start hook and to whatever forgets statement labels.

Tests should pin down four things. A label defined twice in one run errors. The same label in a later run is accepted. A goto to a top-level label from a later statement gives "undefined label:", and that name cannot be a label again in the run. Labels inside a routine keep working across statements.